Three problems in the 3-D task runner need fixing. A task that applies a force trips an assertion in the units check, because that check only understands pressures. Forces must still be checked against the task's force unit (N or lbf), with a clear exit if they disagree. When the mesh exceeds the tetrahedra budget, the mesher's estimate should be reported once, not repeated under the file name. The equilibrium check should measure the imbalance against the applied loads. It should still cope with a pressure all round a closed surface, whose loads cancel out.

Today `solve()` hands the whole task to `cae_core::UnitsValidator().validate`. That validator knows pressures only and asserts on any other load. So a task with a `force` feature never gets past the units step, even though the solver and the equilibrium printout handle forces fine. I can't teach the validator about forces from here. Instead I'll split the check. Every load that dynamic-casts to `cae_core::Force` is compared with `m_task->modelingForceUnits()`. A mismatch stops with `eExitFailed` and a message naming the task's force unit, "N" or "lbf" depending on `m_systemInternational`. The validator then sees the task with its `m_loads` holding only the other loads, and I put the full list back right after. Null loads fall into the "others" bucket, the same as before, and the equilibrium loop already skips them. I'll move this into its own `checkUnits()` so `solve()` stays readable.

The budget path duplicates output. When meshing returns `eLimitExceeded`, the code builds a list from every reporter message, each prefixed with the file name, and appends the budget advice. But the generator's message, which names its estimate, has already been printed by then. The user sees it twice, and the second copy carries a prefix it never needed. I'll still record those texts in `m_summary.messages`, so the summary keeps them. The stop call itself will carry only the one line naming the budget and the `--max-tetrahedra N` option.

The equilibrium scale is the third problem. `m_balanceScale` is currently the sum of the sizes of the applied loads plus the sizes of the reactions. Adding the reactions roughly doubles the scale for an ordinary supported load, which loosens the check without saying so. The old reason was that the printout rounds each reaction to seven digits. But with `kEquilibriumTolerance` at 1e-6, there is already a margin over seven-digit rounding and the solver's residual. I'll measure against the loads alone and rewrite the constant's comment to say the tolerance sits two orders above what those leave. The member's doc comment also needs to match.

One edge case matters here. A pressure all round a closed surface has a `totalForce` of zero, so the summed load sizes can be exactly zero. A zero scale would then fail any nonzero imbalance, however tiny. In that case I'll fall back to the summed sizes of the supports' reactions, which is the only meaningful magnitude left. I'm keeping separate `loads` and `supports` accumulators for this. If both are zero, the scale is zero, just as it could be before. How the code that compares the imbalance with the scale handles zero still needs a look.

I considered having the validator skip unknown loads. But that would change shared library behaviour for one caller, and the runner can fully own the force check here. Temporarily swapping `m_loads` is slightly awkward, but it is contained. It only matters if `validate` leaves by some path other than returning, which the assertion behaviour probably makes moot.

Tests should cover each fix. A slanted slide, pinned at a rim and pulled by a `force` along (1, 1, 0), must now get past the units check. It should match CalculiX's displacement and show reaction components near −100 within 1e-6 relative. Running an example with `--max-tetrahedra 100` should exit 2. Its stderr should contain the mesher's "tetrahedra are expected, more than the budget of 100" text and the "raise --max-tetrahedra N" advice, and the summary status should be "invalid". A force in the wrong unit exiting with the failed status would be worth pinning too.